When another process has Setup.exe open for writing and holds it for the whole run, the expansion cannot replace the file. The launch then rightly refuses to start a file that someone else may still be changing, but it refuses silently: the run ends with exit code 0 and the user never learns that setup did not start. The run should instead end with 1 and show the usual EInOutError report. That report should name the file and say it was changed or is in use by another process. Nothing should be started.

The host's Launch already refuses a file that it cannot hold, or that is not what this run wrote. That covers a file held by a writer, a link in the file's place, and a file that has gone since it was written. Each of these returns quietly. At the run level, a Setup.exe held by someone else therefore looks like success: exit code 0, no report, and no setup either. The user is left waiting for an installer that never appears. I want the refusal to become an EInOutError carrying a message in the host's own words, so that the ordinary exception path prints the report and the run ends with 1.

The message gets a place of its own next to the existing folder-refused text. It reads "Datei "<path>" kann nicht gestartet werden. Sie wurde verändert oder wird von einem anderen Prozess verwendet", and the report format adds the closing full stop. One distinction matters. A start that the system itself makes and that fails, such as a file that is not a program, stays silent as it is today. Only a file that the launch cannot hold or trust is reported. The POSIX services test should pin both sides. A missing Setup.exe throws EInOutError. A plain text file passed to Launch does not throw.

In this run-level test file, the check for the EInOutError report currently lives inside the PreparedFolder test. It matches a fixed head, eight hex digits for the raising address that varies by build, and a tail with the message and the stop. The new test needs the same shape with a different message. So I move the check into a helper that takes the report and the message, and the folder test passes its "Verzeichnis … kann nicht verwendet werden" text into it. That keeps one definition of what a report looks like instead of two copies that could drift apart.

The new test creates the folder with mode 0700 and writes its own Setup.exe. That file is a shell script which would write Setup.log if it ever started. The test opens the file read-write and takes an exclusive flock before the run, because that is probably how the POSIX host recognizes a writer's hold; that still needs a look in the POSIX Launch. The writer is closed only after Finish, so the hold covers the whole run.

The test should then pin several things. The exit code is 1. The report is the launch-refused one with the full path, which also shows that the failed replacement during expansion is not what ends the run. Setup.exe still holds exactly the writer's content. Setup.lst exists, because the payload is written before Setup.exe. And Setup.log does not appear within 500 ms. That last check guards against the script having started after all.

Beyond this file, several other places have to change with it. The folder-level test that only called Launch and relied on nothing happening now has to expect the exception, its message and error code 32 for the held file, the link and a gone file. A free file must still start. The Win32 Launch needs the same reporting on its refusal paths. Any caller that counted on a silent refusal needs a look as well.